The timing harness that clicks the update button and prints how many seconds a firmware update takes disturbs the result it measures. While it waits for the programmer to show up and for the job to end, it wakes every few milliseconds to check. The guest has only two CPUs, and the job and the programmer need both. That constant wake-up steals time from them and inflates the figure charged to the dialog. The wait should cost almost nothing while idle, and it should still notice the end of a job promptly so the printed time stays accurate.

Right now RunUntil starts a QEventLoop with a QTimer firing every 5 ms. Each tick calls the `done` predicate and quits once it holds or the elapsed time passes the limit. main uses it twice. The first call waits up to 30'000 ms for the update button to become enabled, and if it never does the tool prints "no programmer found". The second waits up to 600'000 ms for `dialog.Jobs().Busy()` to turn false after the click. The comment already explains why it avoids spinning on processEvents(). But a 5 ms poll is still a steady load on a two-CPU guest, and that load lands inside the measured interval.

Making the poll interval longer would lower the cost, but it would also make the measured time coarser. I would rather be told when things probably change. Both waits end together with the update button: it comes back enabled once a programmer is found and again once the job finishes. So I will install an event filter on the button and react to QEvent::EnabledChange. The filter does not run the test right away. It schedules a look with a 1 ms single-shot, because the worker probably finishes just after its last display command, and Busy() may still be true at the moment the button toggles. A 50 ms poll stays as a fallback in case the event fires before Busy() clears and nothing follows. That is ten times rarer than today.

I will put this in a small QObject subclass. It owns the loop, the poll timer and the predicate, installs itself as the filter, and has a Wait(limitMs) method. If the predicate already holds, Wait returns at once without entering the loop. Otherwise it arms a single-shot on the loop's quit for the limit, starts the poll, runs the loop, then stops the poll and returns the predicate's final value. That replaces the elapsed-time check, so the hang guard no longer needs a QElapsedTimer. The filter always returns false, so the button still gets its events. Because the single-shots use the watcher or the loop as context, they are dropped when the watcher is destroyed at the end of RunUntil, so a stale timer cannot quit a later loop. RunUntil now also takes the widget to watch, and both call sites in main pass `*button`. I need the QEvent include.

One edge case to note: an EnabledChange that happens before the watcher is installed is simply missed. The up-front test in Wait and the 50 ms poll cover it. The stated limits, exit status and log checks stay the same.

To check it, the measured seconds should be no higher than before, and idle CPU during the wait should drop to near zero. A run with no programmer attached should still time out after 30 s with the same message. A finished job should still be detected within about one poll interval even if the enabled change is missed.